The reinforced-concrete column check gives wrong or one-sided answers. A rectangle is only bent about its depth, so the form rejects a second moment larger than the first, even when the section would really bend about its width. The steel is counted as if both main faces were equal, although the weaker face governs. A circle's steel is lumped instead of placed bar by bar. A column with no ties passes straight to the diameter and spacing checks. The check should bend a rectangle about the side the moments load more and let the weaker face govern. It should place a circle's bars around their ring and flag a column without ties.

Today `Calc_Pilar` treats a rectangle as always bent across `canto`. It raises `M1` to the minimum eccentricity on `h`, and if there is a second moment it adds `beta * M2 * h / b`. It takes `omega` as `2*(U[0]+U[3])/Nc`, which quietly assumes the two main faces carry the same steel. The input window enforces this model by refusing a second moment larger than the first. The circular case uses a lever `pi/4*D` and an `omega` of `pi*U[0]/(2Nc)`. Both stand in for the actual ring of bars. On ties, the code compares the tie diameter with a quarter of the largest bar and the spacing with 1.5 times the smallest bar (cm against mm, so the article's 15 diameters). Nothing distinguishes "no ties" from "ties with odd values".

I want the moments to keep a fixed meaning: `Md1` bends across h and `Md2` bends across b, whichever is larger. The reduction then goes about the side that is loaded more. When `M2/b > M1/h` I swap roles, so the depth becomes b and the width becomes h. I apply the minimum eccentricity along that depth and add the biaxial term with the other moment. I record the choice in a result flag so the listing can say which way it went. `Md1` in the result stays the magnitude of the first moment, and it only picks up the eccentricity when the reduction is about h. I could instead just reorder the moments and keep the old formula. But that would still compute the capacity with `h` as depth and the main faces' steel, which is wrong when the width governs.

For the steel, I pass each face apart to a helper, probably from the interaction code I now include, and let the weaker face set `omega`. Bending about h uses the two main faces plus the additional bars. Bending about b uses the side faces: each side carries its own bars plus one corner bar from each main face, taken as `U[0]/n1 + U[1]/n2`. That needs the bar counts, so the input gains `num_barras`. When the counts are missing I fall back to the smaller main-face capacity. `K` and `beta_p` follow the chosen depth. The circle gets a factor from its bars at their place on the ring. It uses the count from picker 0, or a minimum ring when that count is unknown, and it caps anything above 4 at 4.01 as before. I keep `M` and `hb` defined after the branch, because the slenderness code further down probably still reads them.

For the ties, a `sin_cercos` input gives its own warning and skips the diameter and spacing comparisons, which would be meaningless then. `PilarRefusa` now refuses ties that exist with a non-positive spacing. The cover test uses the smaller side of a rectangle, because bending can now be about either side.

Other places must move with this. The header gains the new input and result fields and a warning kind. The window drops the Md1 ≥ Md2 refusal and validates the tie spacing and the bar counts. The listing prints a message for the new warning and shows the main faces separately. I also add `SeparacionBarrasPilar` for the largest bar spacing. It returns infinity for no bars and uses the full clear width for a single bar. It clamps a negative count of lateral bars to zero.

Tests should cover several cases. One pins a case where `M2/b` just exceeds `M1/h` and check that the flag is set and the design moment uses b as depth. Another uses unequal main faces so the factor follows the weaker one. A circle with a known bar count should give a finite factor, and a strong one should give 4.01. A column without ties should get only the no-ties warning. Ties with zero spacing and a cover near half the smaller side should both be refused. The spacing helper needs checks for zero, one and several bars.